Two problems in the building rules need fixing. First, asking the factory to shrink space in a district whose id is outside the map's range (0, negative, or past the last district) should do nothing: no building comes down and the requested amount stays as it was. Valid ids at both ends of the range must still work. Second, a house next to a four-lane street does not get the full car reach that street should give it. A four-lane street should count in full, measured from whichever of its two columns is nearer. Both need tests.

The factory's `LessSpaceNeeded2(district, type, amount)` takes a district id and works on that district's cells. The new test's comments place the first district on cells 0–7 and the last on 120–127. Districts are 1-based, and 256 is the highest id the test treats as valid. I still need to check how the id turns into a cell range. If an id outside 1..256 is not rejected, it probably maps to cells wrapped onto the map, or onto a neighbouring district's cells. That would tear down houses that were never asked for. The fix I want is an early bound check: any id below 1 or above the map's district count returns 0, leaves `amount` untouched and touches nothing. I prefer that to clamping, because clamping would quietly act on the wrong district.

The test should put houses in the very first and very last district. It should then call the function with 0, -1, 257 and 1000, and confirm that each call returns 0, that the amount stays at 100000, and that `GetLocationCount()` does not change. After that, ids 1 and 256 must actually take the houses down. That shows the bound is inclusive at both ends, and the cells at (0,0) and (127,127) end up as ground.

For car reach, a four-lane street (`STRASSE_VIERSPURIG`) takes up two adjacent columns. The reach code looks at columns from the left, and the nearer column wins over the nearer row. I don't yet know exactly why a four-lane street is counted short today. It could be scaled by lane count, or the distance could be taken from the wrong column. Either way, the reach a building reports is not what a full street at that distance should give. I'll find where `BUILDING.PKWREACH` is computed and make sure a four-lane street's speed counts without reduction, with distance measured to the nearer column.

For that test I need a real street net. I build a line from (100,40) to (100,90) as four-lane, which includes the junction-list header for `CStrBuildLine`. I then find the piece at column 101 and confirm it belongs to a four-lane street, and set its velocity to half of 13.9. A house at x 106 sits five cells from the second column and six from the first.

The expected reach of exactly 0.5 pins two things: the street's speed is not scaled down, and the distance is taken from the nearer column. A mistake in either would give a different value, so `EXPECT_DOUBLE_EQ` is the right check. The existing tests for columns winning over rows should keep passing.